Offline generation still shows three texts in hard-coded English whatever language is selected: the "Zero Frame!" refusal, the "Input Number" caption when asking for a controller count in configuration-only mode, and the "Min Count 1!" refusal. They should come from the active language file, so non-English users get consistent messages.

Today StartOfflineGeneration passes literal English strings for these three messages. The refusals that come right after them already read their text from the language file's SHOW section; the tests expect "SHOW 1" and "SHOW 2" for no segments and no layout file. The zero-frames check, the count prompt's caption and the minimum-count refusal were missed. I route them through LangOr with SHOW keys 8, 6 and 7, keeping the English literals as fall-backs. I keep the fall-backs rather than using the plain lookup the other refusals probably use, because a language file may lack these keys, and an empty caption or message box would be worse than English.

The existing generation tests change to expect "SHOW 8" in both zero-frame cases, including the one where an active preview list counts. The count test has to record the caption, so the fake host overrides InputStringWithCaption. It should check "SHOW 6" and "SHOW 7" when the texts exist, and the English fall-backs when they are blanked. A language sweep should confirm that each shipped file actually provides SHOW 6 and 7.